Work that runs under a stop signal sometimes needs to be cancelled by itself, for example when a loop goes away, without cancelling everything else that shares the parent signal. Today a signal can only be fired as a whole. Derived signals are wanted that fire whenever their parent fires and can also be fired on their own, leaving the parent untouched.

Right now StopSignal::fire sets fired_ under the mutex, swaps out waiters_, and then completes each waiter with true outside the lock. Nothing can hang off a signal except those waiters. The loop bridge work is gaining abandon and shut_down paths, and that work needs its own stop that still follows the caller's stop. So I'll let a signal hold weak references to child signals. fire swaps them out under the same lock as the waiters and fires each child still alive after the waiters are done. Holding weak references means a child that is dropped does not stay alive through its parent. I'll prune expired entries whenever a new child registers so the list cannot keep growing.

The key edge case is asking for a child after the parent has fired. In that case the child has to come back already fired. I'll fire it outside the lock because fire takes its own mutex. Firing a child must never reach back up to the parent. Tests should check that firing the parent fires a live child, and that firing the child leaves the parent unfired. They should also cover a child created after the parent fired, and a child dropped before the parent fires.